The self-update operations (apply, rollback, parent hand-off, startup recovery, activation proof) all report failures through a result type named after the record store. Most of their failures have nothing to do with storing records, such as downloads, extraction or process hand-off. They should share one result type named for self-update, used the same way throughout and in callers and tests.

Today `self_update_apply` and the local `payload_source` return `selfupdate_records::StoreResult<...>`. So do the rollback, the hand-off helpers such as `claim_terminate`, `watch_journal_progress` and `revoke_bound_replacement`, and the recovery and journal-read lambdas in the operations table. The name suggests a storage-layer failure, which is misleading when the failure comes from a payload transport or a spawn. I want every self-update entry point to read as returning `protocol::SelfUpdateResult<T>`. That keeps the contract at the protocol level, next to `protocol::CoreError`, rather than borrowing the records module's name.

This should be a type change only, with no change in behaviour. It works only if the error type stays compatible, so I still need to check it. `apply` forwards `generation_pointer_read`'s error with `std::unexpected(std::move(pointer.error()))`, and `journal_read`'s result is returned straight from the lambda, so the store's result and the new one probably carry the same `CoreError`. The header declarations must match the definitions, and the `Apply` test fixture's helper must use the new name. The tests call it through `sr::`, so the name probably also has to be reachable from the records namespace. Existing apply and rollback tests should pass with only the fixture helper's return type renamed, which pins down that only the spelling moved.